Opening a local file on a slow or stalled network share freezes the player's window. Today the file opens on the user-interface thread. That covers the check for video in a container, the stream's creation and the reading of its tags, which can include a cover of megabytes. While any of these waits on the share, the window stops answering keys, repaints and Stop. Internet streams already connect without blocking the window. Local files should open the same way, so the window keeps answering however slow the source is, and Stop or closing the window can abandon a stuck open.

Right now OpenMediaFile does everything in line. CreateFileStream prepares the MIDI font and creates either a BASS MIDI stream or a plain file stream, and the tags are read later by the window. Every one of these calls can block on a mount that has stopped answering. The URL path already avoids this. OpenMediaUrl starts a worker, holds a PendingUrl with a serial and a done callback, and finishes in FinishUrlOpen when the window posts UrlOpened. I want local files to go through that same machinery, not a second mechanism.

PendingUrl therefore also describes a file. It gets a file flag and a midiFonts flag. MIDI font preparation and anything else that reads window state stay on the UI thread and are copied into a request before the worker starts. The worker does only the blocking work. It probes for video when the extension is ambiguous, and if the probe times out it reports the timeout rather than stalling again on the stream. It then creates the stream, touches every tag kind so BASS caches them, and takes the size through FileSize, which has to move above the worker code. The hand-over of a film to the video player and the error box move into FinishUrlOpen.

The contract of OpenMediaFile changes, and the header has to say so. It starts the open, closes whatever was open at once, and returns true while IsOpening and IsUrlOpenPending hold. Some hosts, such as tests without a window or a port lacking queueMessage, cannot hand the result back. For those, WindowFinishesOpens gates the behaviour and the open finishes before returning, as it does today. CancelUrlOpen and EndUrlOpens now cover file opens too. A read that never returns is abandoned, not joined, so the audio library can still be freed. Callers that act on the result must move their follow-up into the done callback. Reopen, for example, now plays and refreshes in a callback and calls it directly only when nothing is pending.

Tests must pump until the open ends, so PumpUntilOpened is needed, and the hand-over test must wait for IsUrlOpenPending to clear. A program-level test should use a deliberately slow FUSE share and check that the window still answers keys, for example by showing the Open URL box, while a file there is opening.